When the program is still in the "C" locale, asking whether the console is UTF-8 silently switches the whole process to the environment's locale as a side effect. The answer should still follow LANG/LC_ALL, but the process locale must stay untouched. A test should confirm that the answer tracks the environment.

Today ConsoleIsUtf8 reads the current LC_CTYPE. If it is "C" or unset, it calls setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). That answers the question correctly, but it also changes the locale for the whole process. Any later code that relies on the "C" locale (character classes, conversions) then behaves differently, just because someone asked about the console. "POSIX" is also not treated as the default locale, although it means the same as "C". I keep the rule that a program that set its own locale is judged by that locale. For the "C"/"POSIX" case I build a private locale object with newlocale(LC_CTYPE_MASK, "") and query it with nl_langinfo_l, then free it. If newlocale fails I answer false. The codeset comparison (UTF-8 or utf8, ignoring case) moves into a small helper so both paths share it. The header needs locale.h for newlocale.

The result is cached in a static. A single process can therefore test only one environment, so I rely on separate runs set up elsewhere, probably in the CMake setup, with different LANG values. Each run exports QEL_EXPECT_CONSOLE_UTF8, and the test compares ConsoleIsUtf8() against that value being "1". When the variable is absent, the test skips instead of guessing.